The source code is not formatted consistently. Some access specifiers sit flush at column zero while the rest of the code is indented. Some statements run past the project's column limit. Wrapped calls and trailing comments follow a different layout from file to file. I want the whole tree, including the main-window tests, brought into one uniform style that the formatter settles. Only layout should change, not behaviour, so later changes produce diffs that show real edits instead of whitespace noise.

Right now the MainWindowTest fixture writes its `protected:` label at column zero. The assertion on the last Help menu item's text, "FacetCraftwerk のﾊﾞｰｼﾞｮﾝ情報(&A)...", sits on one line that is too long. In the status-box dodging test, the `player.runLine("move " ...)` call wraps after its last string concatenation, before `std::to_string(at.y())`. That is not where the formatter breaks it. The formatter wants access specifiers indented two spaces inside the class. It wants long calls broken after the open parenthesis, with the arguments on a continuation line. I apply that everywhere in one pass and do not hand-tune single spots. Mixed styles are the whole problem, so a partial pass would leave it unsolved. The other sources and tests get the same treatment: class labels, wrapped `QString::fromUtf8` menu calls, long `EXPECT_EQ` strings, aligned trailing comments, and a stray blank line before the end of an anonymous namespace.

This is whitespace only, so the main risk is a string literal changing by accident. The Japanese texts with half-width katakana have to stay byte-identical, and every concatenation must keep the same pieces in the same order. No new test is needed. The existing suites should build and pass exactly as before, which confirms behaviour is untouched. Re-running the formatter afterwards should produce no further changes.